Pressing F1 in the help-enabled windows does the wrong thing today. If the focused control, or a widget around it, carries a what's-this number, F1 opens that control's topic. Otherwise it falls back to the active window's own number only, never to the window that owns it. A user who wants a control's topic has no deliberate way to ask for it. Wanted: F1 always opens the topic of the window the user is in, or of its owning window. Shift+F1 starts the usual what's-this mode, where clicking a control opens that control's help topic.

Today the application-wide event filter catches any F1 press on a widget and asks `contextFor(focusWidget, activeWindow)`. That walks up from the focus widget through its parents, stopping at the window boundary, and returns the first positive "WhatsThisHelpID". Only if none is found does it read "HelpContextID" from the active window, and only from that window itself. So one key mixes two meanings. A window without its own number, such as a child dialog, gets nothing even when its parent window has a topic. The config form probably never set a window-level number at all, so I will give frmConfig a "HelpContextID" of 600 next to its per-control ids.

I am splitting the lookup in two. `contextFor(window)` checks the window's "HelpContextID" and then climbs from window to owning window (`parentWidget()->window()`) until it finds a positive value. `whatsThisFor(control)` keeps the old climb over "WhatsThisHelpID", bounded by `isWindow()`, and returns 0 when nothing is found. I could keep the old combined function and add a flag, but the two walks stop in different places, so separate functions read better and are easier to test.

For Shift+F1 I use Qt's own what's-this machinery rather than a homemade click catcher. `handleKey` enters `QWhatsThis::enterWhatsThisMode()` when the modifiers are exactly Shift. In that mode Qt asks widgets `QueryWhatsThis` to set the cursor and then sends `WhatsThis` on the click. The filter answers both for any widget where `whatsThisFor` finds an id, accepting the event so the cursor shows the target as valid. On the actual `WhatsThis` event I must not leave the mode or open the viewer right away. Calling `leaveWhatsThisMode` from inside Qt's own dispatch of that event would pull the mode out from under it, so I defer both calls with a zero-delay single-shot timer owned by `this`. Controls with no id fall through to normal handling. Non-widget objects are passed straight on.

Edge cases to watch: Shift plus another modifier on F1 falls through to the plain-F1 path rather than entering the mode, because the check is an exact comparison. Plain F1 with no id anywhere in the chain is not consumed. A null active window yields 0. Tests should pin down that `contextFor` finds an owner window's number when the child window has none and prefers the child's own. They should also check that `whatsThisFor` stops at the window boundary and ignores zero or negative values. The header comments, the declarations and the two private handlers need updating alongside this.